The box check runs for every page, and today it formats a page label and rectangle text before it knows whether the box has a problem. Most boxes are fine, so that work is wasted on large documents. The message should be built only when a warning is returned.

Today boxWarning resolves the box and returns early when it does not come from an entry. Otherwise it builds the string what, made of pageLabel(pageIndex), the box name and rectText(box.rect), before any test. That string is used only on the two failing paths: a box with no area, or a non-MediaBox that reaches outside the MediaBox. Every healthy page still pays for the label lookup and the rectangle formatting. I'll turn what into a lambda that captures by reference and call it only where a warning is returned. That is simpler than copying the label expression into both returns, and it keeps a single place that defines the message's prefix.

The lambda captures box, boxName and pageIndex, all of which outlive it, so the reference capture is fine. Nothing changes for MediaBox, which still returns empty once it has area. A test should check that both warning texts come out exactly as before, a zero-area box and a CropBox outside the MediaBox, and that a valid box gives an empty string.